The shared test fixture header has grown wordy as more tests lean on it. Building an object spells out an emplace-then-back sequence and an index scratch array. The grid helper writes vector arithmetic out by component. Collecting form factors reads and resets each value in two steps. There is also a free-standing whole-file reader that only the scratch directory's read uses. Before more export tests are added on top of it, I want the fixture tightened to say the same things more directly. Behaviour must stay exactly the same: the same triangles, vertex sharing, corner positions, form-factor order and file contents.

The fixture builds test scenes by hand. `addObject` appends a `SceneObject`, then fetches it with `back()`. For each triangle it pushes a `std::make_unique<Triangle>()`, fetches the raw pointer with `back().get()`, and resolves three corners through `findOrAddVertex` into an `idx` array. It then calls `setCorners` and computes the normal, area and centroid. `grid` has a lambda `at` that writes `origin + s*du + t*dv` out component by component. `takeFormFactors` pushes each triangle's `formFactor` and then zeroes it. A free `slurp` reads a whole file, and `Scratch::read` is its only caller in this header. `Scratch::write` builds `(path / name).string()` by hand, although `Scratch::at` already does exactly that.

Nothing here is broken. The point is to make the fixture shorter and plainer before new test files, such as the export read-back tests, depend on it. Under C++17, `emplace_back` returns a reference, so the append and the fetch become one statement for the object and for each triangle's unique_ptr. `std::exchange(t->formFactor, 0.0)` says "take and reset" in one expression, which needs `<utility>`. `Scratch::write` should just return `at(name)`. I'll fold the body of `slurp` into `Scratch::read` and drop the free function. The scratch directory is the only sensible owner of reading back what it wrote. I still need to grep the other test files for `fixture::slurp` or a bare `slurp` before removing it; if any caller exists, it should move to a `Scratch`.

For `grid`, I'd rather use the Vec3 operators than keep the component form: `origin + du * (double(i) / nx) + dv * (double(j) / ny)`. This assumes `Vec3` has `operator+` and a Vec3-times-double `operator*`; the file that defines `Vec3` needs a look to confirm both. The results must match bit for bit, because tests compare positions exactly. The left-to-right grouping gives `(origin.x + du.x*s) + dv.x*t` for each component, which is the same order as before. A scalar multiply is commutative in IEEE arithmetic, so `du.x*s` equals `s*du.x`. Provided `operator*` is a plain per-component multiply, no corner moves.

In `addObject`, renaming `idx` to `i` is cosmetic. The pointer `t` stays valid while vertices are added, because triangles are held by unique_ptr and only the vector of owners can reallocate. Growing `scene.objects` can still invalidate references to earlier objects, but that was already true and callers hold indices, not references. Vertex sharing through `findOrAddVertex` is unchanged, and so is the order in which corners are passed to it.

`takeFormFactors` must keep its traversal order, objects first and then triangles in order, and must still leave every `formFactor` at zero afterwards. `std::exchange` returns the old value and assigns 0.0, so repeated calls behave as before.

As for tests, the fixture is itself test code, so the existing suite is the check. Tests that use `grid`, `addObject`, `takeFormFactors` and `Scratch::write`/`read` should pass unchanged, including any exact-equality checks on positions or form factors. If there is no round-trip test yet, a small one would help: a `Scratch::write` followed by `read` that returns identical bytes, including a `'\0'` and a `"\r\n"`. That pins down the binary mode now that the reading lives inside `Scratch`.